When a menu is deleted in the setup dialog, the dock icons' stored menu numbers change right away. If saving the menus file then fails, the host keeps numbers that no longer match the file, and icons open the wrong menu. The stored numbers should move only once the menus file really holds the deletion.

Today each icon holds a single menuIndex_. MenuDeleted in the icon list shifts it through SetMenuIndex, and SaveToHostIni writes that same value whenever the host saves the icon. So the host's stored place follows memory, even if QxMenus.ini still holds the deleted menu because its write failed. I will give the icon a second number, storedIndex_, for the menu's place in the file. SaveToHostIni writes that one, and LoadFromHostIni sets both from the parsed value. MenuDeleted moves only the in-memory place, through FollowMenu. MenusWritten sets storedIndex_ from menuIndex_, and it runs only when the save report says the menus file was written.

Another edge case is a user who picks a menu while deletions are still unwritten. SetMenuIndex has to turn the memory place into a file place. The icon list records each unwritten deletion and maps back through them in reverse order. Each deletion at or before the index moves it down one place. The interface, the test fake and SaveConfiguration's report all need the new hook. Tests should pin down three cases. After a deletion followed by a failed save, the saved index stays the old one. After a successful write, it follows memory. After two deletions, picking a menu still maps it to the right place in the file.